Hiding the pointer is slow. Each window builds its own empty cursor the first time it hides the pointer, and the first one built pays a library load at that moment, which can delay the first frame. The blank cursor should be built once per X connection, shared by every window, and ready before any window needs it.

Today `Window::set_cursor_visible(false)` lazily makes a 1×1 bitmap and, from it, a pixmap cursor stored in `blank_cursor_`, with the window id as the drawable. It frees the cursor in its destructor. So every window repeats the same work. Making the cursor loads a library, and that happens on the first window's path to showing anything. I move the cursor onto `Connection` as `blank_cursor()`, which creates it on first call against the default root window, so it no longer depends on any window. The window then just calls `XDefineCursor` with the shared id and stops freeing a cursor it no longer owns.

`EventLoop::set_cursor_visible(false)` calls it up front so the cost moves off the window path. I skip creation when `lost` is set, since Xlib drops requests then, and in that case it returns 0. The `Connection` destructor closes the display, and closing it probably frees the cursor with the server. The remaining windows and the destruction order still need a look.

A test should check that two windows hiding the pointer get the same cursor id, that destroying one leaves the other's cursor valid, and that on a lost connection nothing is created and 0 comes back.